Today a worker who retries a write after its reply was lost can be refused with "请求时间戳已过期，请校准终端时间". This happens once the original timestamp falls outside the five-minute window, even though the backend already ran the write and kept its answer. The terminal takes that message to mean the backend never saw the request, so it may treat a completed write as undone. A repeat of a write should get its kept answer back whenever it arrives, within a generous period such as a day. The stale-timestamp refusal should only reach requests that were never run.

Right now `Pipeline::checked` parses the timestamp and rejects it against `timestampWindowMs` before it checks the signature or sends the request to `read` or `write`. The refusal text is therefore the same for a brand-new stale request and for a retry of a write that already committed. `write` looks up a kept answer with `repeat`. It stores new answers with an expiry of `r.stamp + timestampWindowMs + keepMarginMs`, so a kept answer lives only about as long as its timestamp could pass the clock check. Both halves assume that a retry comes soon after the original. A worker whose reply got lost may retry much later. That retry is turned away as stale, and the terminal reads the message as "never seen".

The fix is to reorder the work. Writes look for a kept answer first, and only then check the timestamp. Reads have nothing kept, so they still check after the signature step and any upkeep. I'll put the range check into a small helper, `checkFresh`, which throws `ApiError` with the same message and code. `write` will call it inside the transaction, after `repeat` comes back empty, so a fresh write is still refused when it is stale. I'll take `now` once at the top of the transaction and use it for the check, for the `Call`, and for the new expiry. The expiry no longer depends on the client's stamp. It becomes `now + keptAnswerMs`, a day, declared on `Pipeline` beside the window. `keepMarginMs` goes away.

I could simply widen the window or lengthen the margin. Both would keep one check for every request and would let genuinely stale fresh writes run. The rule I want holds only if the kept period is far longer than the window. Then a request past the window is either answered from what was kept or refused as stale, and it never runs. Basing expiry on server time also means a terminal with a skewed clock can't shorten how long its answer is kept.

A few edge cases need care. Because the throw now happens inside the `write` transaction, I need to check that an `ApiError` there rolls back and turns into an envelope the same way other refusals inside `write` do. A kept answer whose timestamp lies in the future still matches by identity, which is fine. Non-`Write` entries take the read path and are checked right away. The comments on `replies` and on `Pipeline` that describe the ordering and lifetime need updating. `replies::prune` now drops answers by their own expiry, and I should confirm it compares against `expiresAt` and not the stamp.

Tests should cover four cases. A write is answered, the clock moves past the window, and the identical request comes back with the original answer and no second effect. The same late request with a changed body or sign is refused as stale. A stale read is refused. A kept answer is still found just before a day has passed and is pruned after.